The simulated kernel IPMI device only works with the BMC's KCS interface, and it cannot tell the program which kind of interface it sits on. The board should also be able to offer a device on an SSIF interface. Each device should report the type and params that Linux publishes under /sys/class/ipmi/ipmiN/device, so the program's interface discovery can be exercised the way it runs on a real machine.

Right now KernelIpmiDevice takes a BoardContext& and a BmcController& and nothing more. The board can only model one device, the ipmi_si driver owning the KCS ports. I want the device to work with the more general IpmiController, so an SSIF-side controller can sit behind it too. I also want the device to carry two strings: the driver's type name ("kcs" or "ssif") and its params. These become Type() and Params() accessors, which the board's device listing can use. ipmi_ssif publishes no params, so params defaults to empty.

For KCS, the params string has to match what ipmi_si prints. KcsDeviceParams builds it from the data port, written as hex "0x%x", with rsp=1,rsi=1,rsh=0,irq=0. The IPMB address comes from BmcController::kAddress and is printed in decimal, because that is what ipmi_si does. A 64-byte buffer is enough for that text. The board also needs changes: rename its KCS device member, add device enumeration, and have OpenIpmiDevice take a name. A test should check the exact KCS params text, and that an SSIF device reports an empty params string.